The find-and-replace window, and the other tool windows and dialogs, still carry opaque numbered names such as Form10, Form11, Form13 and Form4. Their object names follow the same scheme. They reach the editor through a host accessor called Text1 that returns a TextBox from a "platform" include directory. None of these names says what the code is, so reading and navigating the search and markup code is harder than it should be.

I want the find/replace window to carry a descriptive class and object name. It should reach the editor through a clearly named editor view. It should include its host, measures and platform headers from the desktop directory. Find, replace-all, history and focus behaviour must stay exactly as it is.

The find/replace window already lives in search/FindReplaceWindow.h/.cpp, but its class is still Form10 and its object name is the string "Form10". Every method is qualified with Form10::. These include FindKeyword, find, replace, record, focusEditor, message, restoreToolBoxFocus and closeEvent. Those that reach the editor do so through m_host.Text1(), which hands back a TextBox*, and FindKeyword and replace wrap that in a TextBoxSource for findKeyword and findAllKeywords. The includes point at platform/EditorHost.h, platform/Measures.h, platform/Platform.h and platform/TextBox.h. The file name already says what the class is, so the mismatch is only in names, not in behaviour.

This is one piece of a wider rename. CommentSearchWindow, ToolBox and GradientTextDialog move off Form11, Form4 and Form13 in the same way. The platform headers move under desktop/. The editor widget becomes EditorView under editor/, and the host accessor becomes editor(). Here I rename the class to FindReplaceWindow, set the object name to "FindReplaceWindow", and switch the includes. I replace Text1() with editor() and TextBox with EditorView. The source adapter becomes EditorSource, matching what CommentSearchWindow constructs. Local variables named text1 become editor so the code reads naturally.

I could keep Text1() as a compatibility alias on the host and rename only the class. That would leave two names for the same thing and keep the opaque one alive in new code. Because the sibling windows move to editor() together, a clean switch is better than an alias. The combo boxes and buttons, Combo1, Check1 and Command1, keep their names for now. Renaming them would touch the layout code and is a separate step; mixing it in would blur the change.

The behaviour must not shift, so I want each touched call to be a direct swap with the same arguments. FindKeyword still calls findKeyword with start - 1 and the case-match checkbox. On a miss it shows the fail message and returns 0. On a hit it selects the match using the length of Combo1(0)->currentText(), focuses the editor, and returns at + 1. find still seeds m_searchStart from selStart() + 1 unless the search runs from the top. replace still sets the selection text directly when replace-all is unchecked. When it is checked, it collects all matches and, if there are any, calls replaceInEditor with the keyword length. It then sets m_searchStart from selStart() + 1 afterwards and always reports replacedAllMessage. focusEditor still activates the editor's window, gives it focus and ensures the cursor is visible. The constructor still seeds the find combo with the editor's selected text.

Other things have to follow this rename. The header's class declaration must change. Every call site that creates a Form10 must change, probably in the main window or menu handling. EditorHost must expose editor() returning EditorView*. TextSource.h must declare EditorSource. replaceInEditor must take an EditorView&. Anything that looks the window up by its object name "Form10", such as a findChild call or saved geometry keyed by name, still needs a look, since that string changes. Build files listing the moved headers also need updating.

For tests, I want a search on a known buffer to pin several results. The first match should be selected with the right offset and length. A miss should return 0 and leave the selection alone. Find-next should advance from the previous hit. Replace-all should rewrite every occurrence and leave the caret where replaceInEditor puts it. A check that the window's objectName() is "FindReplaceWindow" guards the rename itself. Any test fixture that builds a fake host must now provide editor() instead of Text1().